Opening the plugin editor stalls: the first paint decodes the dynamic art and the full background stack on the message thread, after the host has already made and shown the window. That decoding should instead overlap with window creation, so the first paint finds the art ready. It must also stay correct. The art loaded must be identical to a plain load. Closing the editor mid-decode must not crash or race. Releasing the stack must free everything. A decode at a tier the paint doesn't use must change nothing.

Today `EditorArt::loadDynamicArt` and `loadStackArt` decode everything synchronously when the first paint asks, and the constructor only handles the small constructor art. The editor knows its size right after `setSize`, so it can work out the stack tier then, using `computeArtTier` with the primary display's scale, and start decoding early. My plan is a `prefetch(float)` that runs `loadGroup` for `dynamicArt` at 1.0 and for `stackLayers` at the given tier on a `std::thread`. It holds the results in a `prefetched` vector, so they stay alive in `juce::ImageCache` until the real load picks them up. I prefer this to making the loads themselves asynchronous or locking members. The paint path stays the same, because the real loads are just cache hits once they join. The only shared state is `prefetched`, which is written on the thread and read only after the join.

Every entry point has to join first. That means `loadDynamicArt`, `loadStackArt`, `releaseStackArt`, the destructor, and a repeated `prefetch`. The thread captures a copy of `lookup` so it does not read the member. If thread creation throws `std::system_error`, I fall back to decoding at paint time. A bad_alloc while filling the vector just keeps nothing. `loadStackArt` and `releaseStackArt` clear `prefetched`, so released layers really leave the cache when `releaseUnusedImages` runs. If the prefetched tier differs from the paint's tier, those images are simply dropped.

The tests should be run under ThreadSanitizer. They should show four things. First, prefetched art is pixel-identical to a plain load for every stack sprite, the EQ handle and the EQ fill. Second, destroying the art straight after `prefetch` is fine. Third, release after a prefetch unloads the background. Finally, a prefetch at 1.0 followed by a load at 0.5 leaves `stackTier` at 0.5 and gives the 0.5-scale width.